The float specialization of the depthwise convolution lane helper is defined privately inside the FP32 NCScB Conv2DDw translation unit. Other FP32 NCScB kernels that want the same NEON lane operations cannot reuse it. Make it shareable so there is one definition, without changing the convolution's behavior.

Right now the FP32 Conv2DDw source defines DwLanes<float> inline. It maps Load, Store, Max0 and Fma onto the NEON float32x4_t intrinsics with a lane count of 4, then explicitly instantiates ImplArmCNNConv2D_Dw_NCScB<float, 4>. Because the specialization lives in a .cpp, any other translation unit needing DwLanes<float> would have to copy it. Two copies of an explicit specialization can drift apart, and duplicate definitions risk ODR trouble. So I'm moving it into its own FP32 NCScB header, DwLanes.h. That header takes over the KvNeon include, and this file drops its direct NEON include.

Pulling the struct into the generic driver header would tie Any/ code to ARM float intrinsics, so a per-type header is cleaner. The new header has to pull in whatever declares the primary DwLanes template before it specializes it. It also needs include guards. It must also come before the explicit instantiation here, which it does through the include. A build of the FP32 depthwise instantiation, plus the existing numerical conv tests, should confirm the results are unchanged.